Both ways of leaving the program, the End command on the main menu and closing the main window, delete the temporary work files. Each keeps its own list of those files and its own way of doing it, so the two can drift apart and leave stale files behind. Helpers that other parts of the program need, such as blank trimming, point-name handling, sounds and leaving a subroutine early, also live in the program shell, so those parts must depend on the shell. I want one shared cleanup used by both exits, and those helpers in a common place.

Today EndProgram loops over the literal names "PRINTR.DAT", "K.D" and "K.csv" and calls RtKill on each under app.shell.DataFolder. The comment there says a missing work file is passed over. MainFormQueryClose does the same job from its own kPrintBufferName, kParcelWorkFileName and kSurveyCsvName constants, and checks RtFileExists before each RtKill. The list is written twice in two styles, and nothing ties the copies together. That is the real problem.

I'll add one routine, RemoveWorkFiles, declared in the shell's program header next to EndProgram. It walks a single shared list of file names and calls RtKill on each. Both exits call it. The close handler no longer checks that a file exists, so I still need to confirm that RtKill on a missing file is harmless from that path too, not just from EndProgram. kSurveyCsvName then has no use left and goes. The other two names stay in the close handler's file, but as aliases of shared constants. I'm not inlining the list at each exit again, because that is exactly how the two copies drifted.

Alongside this, the shared pieces move out of the shell. The header now includes core/control.h instead of shell/control.h. SubroutineReturn and ReturnFromSubroutine move next to JumpTo and ExitProgram. The point-name declarations leave the shell header, a new core/point_names.h declares point-name routines, and PlaySound comes from a core sound header. TrimTrailingBlanks loses its shell:: qualifier, so its callers in this file, the table screen and the point-name tests have to change with it. Includes switch from shell/app.h to core/app.h.

A test should start with some work files present and some absent, call RemoveWorkFiles, and check that all of them are gone and no error is raised. The existing trim tests should keep passing under the new unqualified name.